The simulator's bad-checksum fault finds the checksum by counting back from the end of the reply and checksums whatever lies in front of it. Frame parsing now lives in one shared place. A corrupted reply should be the real frame, intact except for a wrong checksum, even when the line carries noise.

Today WithBadChecksum assumes the last three characters are two checksum digits and a terminator. It recomputes FrameCheckSum over everything before them and writes the flipped value in their place. Any string of at least three characters gets rewritten, even one that is not a frame. The leading bytes are checksummed as-is, so noise in front would change the "wrong" value. The rest of the protocol code now reads frames through FrameView, so the fixed-offset tail counting is the last hand-rolled parser.

I'll build a FrameView. If it is not WellFormed, I return the input untouched. Otherwise I rebuild the reply from Noise, Body, HexPair of FrameCheckSum(Body) xor kChecksumFlip, and Terminator. Noise passes through verbatim and the checksum covers only the body. kChecksumTail goes away. A test should check that a Corrupt reply under a noise plan still carries its noise, fails the checksum check, and keeps the body, and that Drop replies stay empty.